A test that starts an animation, blocks the thread for a while, then grabs the widget is flaky. It accepts only the frame due at one reading or the next one, so a slow or loaded machine that lets more than one step pass during the grab fails it. The test should still show that a blocked widget paints the frame due now, without timing-based false failures.

Right now the test builds an AVI with fourColours(30000), starts the animation, and sleeps 75 ms without processing events. It then reads currentFrame() once, grabs, and accepts the pixel at (3, 2) only if it matches that frame or the one after, modulo 4. The 30000 is probably the per-frame duration, so steps are short. If grabbing takes longer than a step, or the scheduler stalls, two boundaries can pass and the check fails even though the widget behaves correctly. The one-step allowance is just a guess at how much slack is enough.

Rather than widen the guess, I want to bound the painted frame on both sides. I read currentFrame() before and after grab() and accept any colour from the before-frame forward, wrapping modulo 4, up to the after-frame. The loop stops once all four colours are allowed, so it always ends, even if the frame wraps around or comes back to the start. I also raise the frame value to 100000 and the sleep to 250 ms so steps are coarser and the window is usually one frame. The check that before is not zero stays, proving time did pass while blocked. The failure message reports before, not the pixel.